The stale-input discard that runs before a resend stops at whichever comes first: a byte-count bound or the kStaleInputMaxMs time bound. Its time bound is read from the real monotonic clock, so a test cannot reach the time limit deterministically or tell which bound ended the discard. The sender's line should let a test supply the clock the discard measures against, so both bounds can be pinned exactly.

Today discardInput reads CommUtil_GetMonotonicMs once for a start time. Before each byte it compares the clock against kStaleInputMaxMs and stops if that much time has passed. The loop also stops after CMDSET_INDATA_SIZE bytes, or at the first read that does not return OK, which is the line falling quiet. With a peer that never goes quiet, the existing test can only check a loose range of reads, because it cannot control wall time. I could drive time with sleeps, but that is slow and flaky. I pass the clock in as a plain function pointer instead. It is stored on the tagless line next to mayBeStale and staleCtx, and defaults to CommUtil_GetMonotonicMs, so production behaviour is unchanged. discardInput is static, so it cannot read a member clock. Taking the clock as a parameter keeps it static. Both callers have to pass line.clock: the inline settle in the header and settleInput.

The test should run two cases against a line that never falls quiet. In the first the clock stands still, so the count bound ends the discard after CMDSET_INDATA_SIZE bytes. In the second the clock advances 10 ms on every reading. There, start consumes one reading, and the check before byte n sees 10·n ms, so the bound trips before byte 300 and exactly 299 bytes are dropped. The test should assert the exact read count: one timed-out read for the first try, plus one read per dropped byte.